The two window-placement tests, the one for side windows standing beside the game and the one for side windows covering the least when there is no room, each declare the same local case struct. Each also repeats the same steps: call BesideGame, compare the result with the expected frames, and check that every frame lies within the screen area. Any change to those shared checks has to be made twice and can drift between the tests. I want the shared case shape and the shared checks written once and used by both tests. Coverage stays exactly as it is, and failure messages still name the case.

Today both TEST bodies define their own struct Case with identical fields: a description, the screen area, the game rect, the list of SideRoom entries and the expected list of QRect places. Each loops over an array of these. Inside the loop both call BesideGame(c.game, c.rooms, c.area), EXPECT_EQ the result against c.places, and check that the area contains every returned rect. The first test adds its own checks on top: no place intersects the game, and no place intersects an earlier place. The second test does nothing beyond the shared part.

The duplication is the whole problem. The struct is copied verbatim, and so is the placement-and-containment check. The copies differ only in small ways: one checks containment with an index in the message, the other without.

I'll hoist the struct to namespace scope as PlaceCase, next to kLarge and kSmall. I'll also add a helper, Placed, that runs BesideGame, checks equality and containment, and returns the places. The first test can then layer its overlap checks on the returned list, and the second test's loop becomes a single call per case. A gtest fixture or a parameterised test is the other obvious route. That would force both tests into one shape, though, and the first one carries extra assertions the second doesn't, so a plain function returning the list fits better.

Failure messages need care. Both loops use SCOPED_TRACE(c.what), and after the change only the first still will. In the second test the loop body is just Placed(c), so without a trace a failure there would not say which case broke. To cover that, Placed streams c.what into its own EXPECT_EQ and EXPECT_TRUE messages. For the first test the case name then appears twice, once from the trace and once from the message. That is harmless. The containment check in the first test used to print the index i. In the helper it prints the case name instead, so the index is lost for that one check. The intersection checks keep their indices, and a containment failure is still easy to find from the printed case name.

The helper has to sit in the anonymous namespace before the tests, and BesideGame and SideRoom must be visible there, which they already are for the tests. Since EXPECT_* works inside a non-test function called from a TEST, nothing else needs to change. No production code is touched.

The tests should pin down exactly what they pinned before. For every case, the frames equal the expected list and each lies wholly within the area. For the beside-the-game cases, no frame covers the game or an earlier frame. The case data stays the same, apart from the type name PlaceCase. I'll check that both tests still compile against the shared type and still pass, which shows the refactor kept their meaning.